Many tests seed the People table the same way: they open the folder, start a transaction, insert a batch of "Lee" rows with long notes and commit, each with small variations. Give the test folder one shared way to seed such people, so every test stops repeating that loop and they stay consistent.

Today, AReadThatMeetsDamageStopsEveryConnectionWriting opens the folder itself. In a transaction it inserts 200 People named P0 to P199, last name Lee, with 300-character notes, and commits. Only then does it ask for leafPages("People"). Other suites copy the same block. They vary the count, the note length, an extra Gender column and sometimes zero-padded first names. damageALeafOfManyPeople builds its own version from a column map. I want one helper on TempProgramFolder, addPeopleWithNotes. It takes the count, the note length, optional extra columns and an optional digit width for padding, and it runs the inserts in one transaction.

The helper builds the column set as a map and fills in FirstName on each pass. The map orders its keys, so it must look up where FirstName falls instead of assuming it comes first. With a width of 0, the names stay unpadded, matching this test. Once the helper has committed and its connection is gone, leaves can be a const local. The test's assertions already pin the outcome: the leaf count is more than 2, and the damaged middle leaf stops every connection writing.